The test for the "new table" confirmation box only checks mouse clicks on OK and Cancel. Users often answer such a box from the keyboard, so the test should also check that pressing Enter accepts it, like OK, and that pressing Esc backs out, like the Cancel ("Отказ") button. Right now a box with the wrong default or escape button would still pass the test.

Right now newTableQuestion is driven by a single bool column, ok. The handler that catches the QMessageBox records its title, icon, buttons and Cancel text, then clicks either the Ok or the Cancel button directly. That means nothing checks which button the box treats as default or as its escape button, so a wrong default would go unnoticed. To cover that, I add a QString column, answer, holding how the user responds. The ok column stays and still gives the expected outcome. For "ok" and "cancel" I keep the direct button click. For "Enter" and "Esc" I send QTest::keyClick to the box itself, with Qt::Key_Return or Qt::Key_Escape, so the box's own default-button and escape handling decides the result.

The existing rows only gain a leading "ok"/"cancel" value. All rows then go through the same assertions as before, so Enter has to clear the table just as OK does, and Esc has to keep it just as Cancel does. The row names are only labels. I should check that the box has keyboard focus for the key event, or at least that QMessageBox handles the key press when it is sent straight to it.